The overlay scores dialog names its "or" and "and" radio buttons "c4401" and "c4402", and its colour-scheme radios "c7004" through "c7007". These are opaque numbers. Tests and automation that look widgets up by object name need readable names that describe what each control does.

In the OverlayDialog constructor, the "or" and "and" radio buttons get the literal object names "c4401" and "c4402". The four colour-scheme radios are named "c%1" with the number 7004 + k. None of these numbers says what the widget is. Anyone finding a widget by name has to look up the mapping somewhere, and that is brittle. The other dialogs are being moved to descriptive names in the same pass, so I will do the same here. The "or" button becomes "anyScore", matching the "logical 'or'" checkbox name in the three-axis window, and the "and" button becomes "bothScores". The scheme radios become "scheme0" through "scheme3", indexed by k as in the loop.

I use k directly and do not add an offset, so the names line up with model.scheme and schemes_. Nothing about checked state or layout changes. Anything that searched for the old "c44xx" or "c700x" names will probably need updating, which means tests and any scripted UI lookups. A test should find each radio by its new name and check that the right one starts checked for model.method and model.scheme.